Each of our Qt programs (the wizard, the install monitor, the disk monitor and the main search program) repeats the same startup steps: it sets its application name and window icon, and it centres its first window on the primary screen. The copies can drift apart. These steps should live in one shared place so every program starts up the same way.

Right now the wizard's main sets the application name "zmk_wiz", sets the window icon from ":/images/zamiatek.svg", and after render() moves the window so that its rect centre sits on the centre of the primary screen's availableGeometry. The install monitor, the disk monitor and the main program's ProgramStart::showMainWindow contain the same lines almost word for word, so I am putting them into a shared main/window/program_start.h. One function, nameProgram, takes the program name and also sets the shared icon, since every program uses the same SVG. Another, centreOnScreen, takes any window.

The display name is different in each program, so each main keeps its own setApplicationDisplayName call instead of passing it in. It has to stay after nameProgram, as it is now. centreOnScreen has to run after render(), because it relies on the window's current rect, so the call order stays the same. The QScreen include in the wizard may now be unused; that still needs a look. A test should check that after nameProgram the application name and a non-null window icon are set. It should also check that a window of known size ends up centred in availableGeometry.